Nothing tells us what the largest state NUVRA writes costs when a session is opened and saved. A project's conversations can fill the whole write budget, and the host waits on that state three times: when it restores it, when the editor opens on it (the chat reads every conversation), and when it saves again. I want a benchmark of that worst case in every script, reporting restore, open and save times and the saved size. That way regressions in the write, read or chat paths show up as numbers and not as a host that hangs.

The chat benchmarks today lay out and paint one long conversation and add a message to it. `largeChatProject` goes further and loads a project through the panel. None of them starts from bytes the plugin itself wrote at its largest and then times the host-facing calls. Those are `setStateInformation`, building and painting a `NuvraPluginEditor`, and `getStateInformation`. The state path is being reworked around it (a dedicated binary writer, and refusal text that no longer carries the size), so I want a number that covers the whole round trip.

I'll build the project with the shared saved-project helpers, one benchmark argument per script from `everyScript()`. I ask `makeProject` for 100 conversations and a target of `maxWrittenBytes * 5 / 4`. Overshooting the budget means the conversations fill whatever NUVRA actually writes, and I don't have to guess the exact fill. The slots name offline files, so no audio decoding gets mixed into the timings. `stateOf(project)` gives the bytes the host would hand back.

Each run is heavy, so I use `Iterations(1)` in milliseconds. Inside the loop I time three things in turn. First the restore. Then editor construction plus one `paintEntireComponent` into a canvas of the editor's default size, with the editor's timer stopped so periodic callbacks don't land in the measurement. Then the save, after the editor is gone, so it measures the processor alone. I pump the dispatch loop briefly after the restore and again after the save so that queued async work settles and doesn't leak into the next phase or run. The "MB" counter is the size of the state saved again. If it drifts from what was restored, a write or read path is dropping or inflating data. `DenseRange(0, 4)` assumes five scripts, and I still need to confirm that `everyScript()` returns exactly that many, or an index will run past the end.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness of the refusal and oversized paths belongs in tests, such as the notice-card test that checks the text for a state larger than NUVRA reads. Here the useful outputs are the three timings and the size, compared across runs.